A connection to the serial database only has a bounded connect wait. If the server disappears from the network, or another station holds a counter row and hangs, a programmer's end waits forever instead of being spooled. Bound both by default, and still let the target or the environment override.

Today PgConnection passes only connect_timeout. It is "10" by default, or empty when PGCONNECT_TIMEOUT is set, so that libpq reads the environment. The target goes last as dbname with expand on, so its own settings win. Nothing else is bounded. A dead peer leaves a blocking read waiting on TCP with no limit, and a row lock is waited on indefinitely. I want to generalise the single special case into a table of defaults: keyword, the environment variable that overrides it (or none), and value. The keyword arrays can then be built in a loop. The keepalive settings (idle 10, interval 5, count 3) and tcp_user_timeout 30000 ms have no PG* variable. lock_timeout goes through options as "-c lock_timeout=10s" and gives way to PGOPTIONS.

One edge case: a target that sets options itself replaces ours entirely, so lock_timeout drops out. That is acceptable because the target speaks last. The header comment needs to describe these defaults. A test should check that a target's or PGOPTIONS's settings override the defaults, and that a lock wait fails after about 10 s with a DatabaseError.